The regression test for composed expressions on the fast and slow paths should cover more of the first failing seeds. Right now it does not check pieces and characters of an undeclared text formal used inside text built-ins. It also does not check the case where such a formal stands whole in the subscript of an undeclared array. Without these seeds, a new disagreement between the two paths in these constructs could slip through unnoticed.

The test ComposedExpressionsOfTheFirstFailingSeeds calls composeseeds on a fixed list of seeds. Its comment explains what kind of expression each seed produces. The list now stops at the undeclared text formal passed on (870038, 870313). A set of seeds that used to make the two paths disagree is not in it: 870026, 870032, 870036, 870045 and 870095, where a piece or character of an undeclared text formal sits inside a text built-in, plus 870338, where the formal is the whole subscript of an undeclared array. Those constructs probably work now because of a fix made elsewhere, so they belong in this regression list.

I will add the six seeds in numeric order to keep the list easy to scan. I will rewrap it into longer lines and extend the comment so every seed still has its description. The test has to show that both paths agree on every one of these seeds. If the fix does not hold, composeseeds should fail on the seed that breaks. I still need to check that composeseeds accepts a list of this length without any other change.